The startup benchmark only reports how long the parent waits for each child (bare window vs. reader) to draw its window. That total mixes process launch and library loading with the app's own work. It says nothing about memory or about whether the web engine was already running when the window appeared. The reader is about to stop starting the web engine right after first paint and start it only when a pane is first needed. I want each run to show the in-process time, the peak memory, and the engine's state at first paint, so the effect of that change can be seen.

Today the parent loop calls TimeChild three times for each mode and passes nullptr for the output lines, so it keeps only elapsed milliseconds. It prints "window drawn: bare … ms, reader … ms" and tracks the minimum of each. The children, BareWindow and Reader, build their windows. On first paint they call Say("shown") and quit, unless the reader is in pass mode. Nothing inside a child measures itself, and PeakRssMb is never reported at the moment of first paint.

The parent's clock cannot separate process spawn and dynamic loading from the application's own startup. The numbers I care about now are memory and where the time goes inside Reader: building QApplication versus applicationDidFinishLaunching versus first paint. The viewer is also moving the web engine start from "after first draw" to "when a pane is first needed". So whether WebPane::engineStarted() is true at first paint is exactly what I need to confirm.

I'll keep one file-scope QElapsedTimer and start it as the first statement of each child entry point. The bare child prints the in-process time and the peak RSS at first paint. The reader records a mark after QApplication is built and marks around applicationDidFinishLaunching. At first paint it prints the total time, the peak RSS and the engine state. The children write all of this to stdout, and the parent passes a QStringList to TimeChild to collect it. I considered having children print absolute timestamps for the parent to subtract, but that needs a shared clock. A timer inside each child that reports relative values is simpler.

There are some edge cases. The parent keeps only lines containing "in process" and joins them, so any other child output does not clutter the summary. If a child prints none, the parentheses are simply empty and the run still counts. I flush stdout after the first-paint lines, because the child quits right after and the parent reads through a pipe. In the reader, that flush also pushes out the earlier, unflushed launch line. Say("shown") comes before these lines. I still need to check whether TimeChild keeps reading until the child exits or stops at "shown". If it stops there, the lines after it would never be collected. The failure path, where a child never shows its window, is unchanged.

To check this, run the tool against the lazy-start viewer. The reader line should say "not started yet", and its peak should be clearly below what it was when the engine started at first paint. Each summary line should contain exactly one in-process entry per bare child and two per reader child.